Today the PHP test server always serves the contrib/web scripts from a "web" folder of its own. Tests that need those scripts to run in some other folder cannot do that. One example is a folder that another server (such as an FTP server in a receive-run test) also serves, so the registration data the scripts write can be fetched from there. The server should be able to take a folder to serve, and keep using its own folder when none is given.

Right now the constructor of PhpTestServer takes no arguments. It creates folder() + "/web" and copies every entry of contrib/web into it. It then starts php -S with that folder as the document root, and router.php as the router. docroot() recomputes that path every time, so nothing lets a test pick where the scripts live and write their data files. I'll add an optional string argument, which defaults to empty, and store the chosen path in a member. When the string is empty, the member falls back to folder() + "/web", so existing uses such as a default-constructed member keep their behaviour. docroot() then returns a reference to the member, and the constructor uses it for create_directories, the copy and the php command line.

I'll mark the constructor explicit so that a string doesn't convert implicitly. The initializer calls folder() before the body runs, so I should check that folder() can be used that early in the ServerProcess base. A folder passed in may already exist and hold files. create_directories tolerates an existing folder, but fs::copy might fail if a script with the same name is already there. That needs a look before I rely on sharing a folder. A test should confirm that posts to regist_kny.cgi write registdata.cgi into the docroot the server reports.